A stored import row range can come from another program and may reach far past the sheet, up to INT_MAX or starting at INT_MIN. The import then walks through rows that do not exist. The document has to tell callers its last row, counting unsaved writes too, so the range can be clipped to the sheet.

The document keeps a sorted row index, rowIndex, whose back entry carries the highest stored row number. Pending writes sit in the edits map, keyed by row, so its last key is the highest row written. I can report the larger of these two, and 0 for an empty sheet, in a const method. That needs no scan of the XML and no walk over cells. It is cheaper and clearer than letting the import probe read() row by row until it finds nothing. The written rows count because a row added through write() but not yet saved is still part of the sheet.

While I'm in RowSpan I'll give firstCell and cellCount default values of 0. A bare <row/> then has a defined empty cell range and no uninitialised read. Tests should pin down that lastRow is 4 for a four-row book. The import side also needs checking: a range of 2147483646 to 2147483647 should import nothing, a range from INT_MIN to INT_MAX should import the three data rows, and 3 to 3 should import one.